After a FetchData, the hand terminal gives the received counts and the list of files read, but no way to tell which file and which line of that file a given count came from. Tracing a bad count back to its source is therefore guesswork. Each returned count should be traceable to its file and row.

Today ReceivedCounts holds the field names, one string list per count in rows, and the files read in order. Nothing links a row to its file. Once the rows are merged, the link is lost, so the qHandTerminal wrapper can expose fetchedFiles and nothing finer. I want a small record per row holding the file and that file's own row number. I will keep it in a list that runs parallel to rows. Adding the origin as extra columns in rows is the obvious alternative, but it would change the received table that text() produces and that callers parse. A side list leaves that table alone. The wrapper copies the list and clears it on each FetchData, the same way it handles m_fetched. Its comment states that table row 2 is the first origin, because row 1 holds the field names.

readCounts still needs a look, since it must append exactly one origin for every row it keeps. Any rows it skips or drops have to be left out of origins too, or the two lists drift apart. I also need to decide whether the line number counts the file's header line and blank lines. A test should read two waiting files and check three things: origins has the same length as rows, each entry names the right file, and each line matches the line in that file. Probably a test with an empty file is also worth having, since empty files are still being written.